The favicon loader and the website-details fetch each keep their own copy of the logic that builds a "/favicon.ico" address from a page address's scheme, host and port. The two copies can drift apart, so there should be one shared place for this address helper.

Today there are two anonymous-namespace functions called rootFavicon that are line-for-line the same. One sits in the favicon loader, where iconAddress falls back to it. The other sits in the website-details code, where fetchWebsiteDetails uses it to pre-fill details.iconURL. Each one parses the address with parseUri. It returns nothing if parsing fails or there is no host. Otherwise it keeps the scheme, host and port, puts "/favicon.ico" in place of the path, and drops anything else, then calls joinUri. The code already has an address module alongside isCredentialFreeURL and isSignInURL, so I put a single rootFaviconURL there. It takes a std::string_view like its neighbours, and this file needs the uri_components header for parseUri, UriComponents and joinUri.

Both callers drop their local copy and switch to the shared function. The website-details file also has to include the address header. The callers pass std::string, which converts to string_view without trouble. A test should check three things. First, a port is kept and the query and fragment are dropped. Second, an address with no host, or one that cannot be parsed, gives nullopt. Third, an existing path is replaced, not added to.